When kelvo-serve follows a game over HTTP, the fetched game is written into the current folder, where it can overwrite someone else's files. Publishing also writes into any folder it is given. Fetched games should go to a folder owned by the run and removed when the program stops. Publishing should refuse a folder that holds foreign files unless the user passes --publish-over.

Today ServeProgram::start starts the server and then, if a publish folder is set, calls outputs_.startPublishing(folder) directly. It makes no check on who owns the folder's contents. The HTTP fetch writes game.xml wherever the fetcher and GameSource default to, which is probably the current folder. I want a private fetch folder for http locations. I'll use a QTemporaryDir named "fetch-XXXXXX" under options_.fetchFolder, or under the cache location when none is set. I'll point both fetcher_ and source_ at it and reset it in stop(), so the folder goes away when the program stops. A QTemporaryDir suits this better than a fixed name, because two runs can't collide and cleanup comes for free. I hold it in a unique_ptr because it is created only for http locations.

The publishing code moves into its own startPublishing helper. It picks Claim::kAnyFolder when --publish-over is given and kEmptyOrOwnFolder otherwise. When the refusal came from foreign files, it adds a hint pointing to --publish-over. start() stops the server if publishing fails. The header also gains a LoadFailureLog built from log_, and outputs_ now receives options_.limits. Tests should pin down four things: a folder holding foreign files is refused with the hint, --publish-over accepts it, a fetched game lands inside the temporary folder, and that folder is gone after stop().